When a live table already has a column whose name contains a backquote, the statements we generate for it come out malformed, because the name is wrapped in backquotes as is. Such a name must survive as one identifier so that the update and its value checks still work.

Today quoteName trims the name and wraps it in backquotes, relying on the checker having refused any name that holds a backquote. That holds for names in the update file. It does not hold for names read back from the server. A live column like `i``d` comes back as i`d, and wrapping it gives `i`d`, which the server parses as something else. I double each backquote inside the name, which is MySQL's own escaping, so the name stays one identifier. Rejecting such names is not an option, because we do not control what already exists on the server. I also need to update the header comment so it no longer claims the name can never hold one.

The test is a stored-values case. Its key column is named with a doubled backquote, and the update shrinks c to varchar(4). The test should pin down that the one too-long row is still reported and that the key is shown unescaped, as i`d=<1>. That proves the quoted name reached the server intact and the error message uses the real name.